Every place that shows one of our fixed UI strings, such as the About dialog's caption, program line, version and OK button, has to wrap the text constant in a Latin-1 to QString conversion by hand. This is noisy and easy to get wrong. The constants should be usable directly wherever Qt expects a string, and the dialogs should look exactly as they do today.

Today AboutDlg's constructor calls QString::fromLatin1 on each text constant: text::kAboutCaption for setWindowTitle, trv::text::kAppTitle and text::kAboutProgram inside the "<b>%1</b><br>%2" arg call, text::kAboutVersion for the version QLabel, and text::kAboutOk for addButton. That only makes sense while the constants are plain const char*. The text constants are probably becoming Latin-1 string views. Other code already points that way: a page lambda now takes a QLatin1StringView label, and a sort compares addEntry with < where it used strcmp. Once the constants are views, Qt's QString-taking calls accept them directly, so I drop the wrappers here. The Latin-1 reading stays the same, so the user-visible text should not change.

The same cleanup has to reach every caller: EditorDialog, CMainFrame, the check-database window, the paging and channel editors, and probably more. Where a ternary chooses between two constants, or where .arg is called on the constant itself, an explicit QString(...) is still needed. A test should pin down the About dialog's window title, the bold name-and-program label, the version label, and the default OK button text against the constants.